The modem component's hints and the SMS list's texts live in their own table, but the program's built-in languages never receive them. As a result, Czech, German and English translations for those keys are missing at run time. They should be included alongside the other built-in texts.

Today the modem texts sit in kModemTexts, a flat table of entries that carry a language, section, key and text. ModemBuiltInTexts exposes that table and ModemTextDefault reads it for Czech defaults. ProgramWindowTexts gathers TBuiltInTexts from the link, settings and app GUIs through AddBuiltInTexts, but nothing feeds it the modem table, so the program's languages lack those keys. Rather than keep a second copy of the texts in the ini-like form the other components supply, I'll build one string per language from the table. I walk it in order and emit a "[Section]" header whenever the section changes. Each entry becomes Key="Text". This only groups correctly if a language's entries for each section are contiguous. Then ProgramWindowTexts adds the result.

The test should pin down the exact shape the languages parse. That means a section header followed directly by its first key in English (OrvSMSList with Ident), a state text in English, a Czech section header, and a German text with a non-ASCII character.